When the program starts, it clears out temporary files left in its working folders by saves that were killed part-way. Today it removes every such file it finds, including ones another running copy of the program is still writing. It also removes ones that another computer sharing the same folder is writing. Opening a network file also tidies the folder it sits in, wherever that is. Only leftovers from dead processes on this machine should be removed, and nothing else the program does not own should change. Otherwise a concurrent save elsewhere can be silently destroyed.

Today the temporary name of an atomic write is the target name plus a suffix made of the writing process's number and a random tail. The startup cleanup treats anything with that suffix as abandoned. That assumption fails in two ways. A second copy of the program, or another machine writing to a shared user or config folder, may be mid-save, and deleting its temporary file breaks that save. A process number alone also cannot tell this machine's processes from another's. So the suffix needs to record the machine as well as the process. The cleanup can then skip files from other machines, and on this machine skip files whose process is still alive. A recycled process number, like the one the existing test mimics with our own number, still counts as gone only when the name is otherwise ours. I will have to check how the cleanup decides liveness.

Loading a network also tidies interrupted writes in the loaded file's folder. That folder can be anywhere the user chose, so the program reaches into directories it does not manage. I am dropping that call and leaving cleanup to the folders the program owns at start. The export's "replaced together" promise then has to hold without a repair step on load. Writing the picture first and the network file last means a new network file never sits beside an old picture, since the network file is what makes the export count. The comment in export_network should say this.

The start test keeps its own-machine leftovers beside labs-sim.txt, lab.con and registry.txt, which must go. Plain lab.con and lab.con.tmp must stay, because they do not carry our suffix. Each planted file records whether it should be gone after start. A shared helper plants lab.exp variants in both the user and config folders, probably covering the other-machine and live-process cases. Those must survive.

The test should also pin down that a separate victim file keeps its exact contents. That guards against a cleanup that, while "completing" or removing something, writes through to a file it has no business touching. That should hold whatever shape the planted leftovers take.